When Vorelo relaunches itself after an update, the new process can start while the bus still holds the old one's name. It then takes itself for a secondary instead of taking over. The relaunch should wait briefly for the old name to be freed, then claim it and run as the primary.

Today SingleInstance::claim() tries to take appId_ on the bus. If another owner holds it, claim() checks isServiceRegistered and reports secondary, and otherwise alone. A Vorelo that replaces one that has just quit races the bus. The old connection drops its name a moment after the process ends, so the newcomer still sees it registered. It then becomes a secondary and probably asks a dying primary to open its panel. I'll add waitUntilReleased(timeoutMs), to be called before claim(). It does nothing without a connected bus or interface. Otherwise it sets up a QDBusServiceWatcher for unregistration and a single-shot timer, and only then asks whether the name is registered. Asking after the watcher exists means a release in between can't be missed. It runs a local event loop only while the name is still held.

A timeout bounds the wait, and the default in the header is 5000 ms. A blocking loop with polling would be cruder, and the watcher plus QEventLoop keeps it event-driven. The caller in the relaunch path still needs wiring. The test should keep one instance as primary, drop it after a short delay, call waitUntilReleased, and expect claim() to return primary.